The vertical pass of the filtered stretch adds weighted 8-bit pixel channels into 16-bit running sums one source row at a time. It should instead take the 16-bit channel sums from the horizontal pass, weight them across all taps at full precision, and produce finished pixels, identically on the SSE2 and AVX2 paths.

Today `AccumulateRow` takes a row of packed pixels, widens each channel to 16 bits, multiplies by one weight with `Mullo16` and adds into `uint16_t` sums. Both the product and the running sum are 16 bits wide, and the caller has to call it once per tap and then normalise separately. Once the horizontal pass runs first, its output is already 16-bit channel sums, blue first. A weight times such a value needs 32 bits, so this interface cannot carry it.

I will replace it with a call that handles one whole output row. For each group of `kPixels` pixels it loops over the taps and keeps 32-bit accumulators in registers. Each product is built from `Mullo16` and `Mulhi16u`, interleaved with `Unpacklo16`/`Unpackhi16`, then summed with `Add32`. The result is shifted right by 16 and packed down to bytes. I prefer this to per-tap accumulation into memory because it avoids storing and reloading the sums for every tap, and it writes the pixels directly.

The wrappers need new primitives. On AVX2, `SpreadForWiden` gives way to `PackPixels16`, which restores pixel order across the 128-bit lanes after packing. The dispatch in `VerticalRow` and the stretch code that calls it both have to change, and I still need to check how they handle a tail where `n` is not a multiple of `kPixels`.

Tests should compare the output against a scalar reference for odd `n` and for channel values near the maximum, and check that the SSE2 and AVX2 paths give identical results.